The main search routine pays avoidable overhead at every node. The transposition-table probe looks up the slot address twice, once for the primary entry and once for the secondary one, even though the two entries sit side by side. In low-material positions the endgame recognizer is reached through a general probe routine on every visit. Score conversion from the table is also an out-of-line call. I want this hot path made cheaper while search results stay exactly the same: same scores, same best moves, same node counts. Node throughput matters directly for playing strength.

At present `Search` runs a loop over `{false, true}` and calls `HashSlot(secondary)` for each pass. `HashSlot` computes `HashIndex()` and returns `&table[2 * index + (secondary ? 1 : 0)]`, so the secondary entry is always the primary's immediate neighbour. Each pass also splits `positionKey` into two 32-bit halves, and `ScoreFromHash` is an ordinary member function defined in the implementation file. This runs at every interior node, so repeated index computation, a null check per slot and a non-inlined call are measurable overhead.

For the hash probe I plan to call `HashSlot(false)` once. If it returns null, the whole probe is skipped. That matches the old behaviour, where both passes saw a null slot and continued. If it returns a slot, I take the neighbour as `primary + 1`. That follows from the indexing formula, so it is not a new assumption about table layout. I also compute the two key halves once, outside the loop. The body of the loop stays as it is: the rule for which move wins `hashMove[ply]`, the mate-threat flag, the `skipNull` condition using `depth - reduction`, and the cutoff test. I am moving `ScoreFromHash` to an inline definition in the header next to `HashSlot`, with the same mate-distance arithmetic on `ply - 1`, so the compiler can fold it into the probe.

For the recognizer, the guard `material.all < 3` already means fewer than three rooks, cannons and knights are on the board. So no single piece count can pass 2. Each side's count then fits a base-3 code, 9 × rooks + 3 × cannons + knights. The position maps to 27 × code(other side) + code(side to move), which is how `ProbeRecognizer` indexes the recognizer table when no count passes 2. I plan to compute that index in a small helper and read `recognizers` directly. A null entry means nothing to try. Otherwise I call the member pointer with `alpha`, `beta`, `depth` and `score`. I could have made `ProbeRecognizer` itself inline instead. But it probably handles the general case where counts exceed 2, and that branch is dead under this guard. A dedicated path keeps the hot code minimal.

Edge cases: the index stays within 0 to 27·26+26 only because of the `material.all < 3` guard. I need to confirm that `material.all` really counts exactly those three piece types for both sides, and that `recognizers` has at least that many entries. I also need to check that `ProbeRecognizer` does nothing beyond the table lookup in this case, such as a depth check or a side swap, that I would silently drop. `PieceCount` needs the argument order the comment assumes, with other side first in the weighting.

What else changes: the out-of-line `ScoreFromHash` definition is removed from the implementation file, and the declaration stays compatible. `ProbeRecognizer` probably still has other callers, such as the quiescence search, so it stays. Whether those callers should get the same shortcut needs a look.

A test should pin down exact equivalence. Running a fixed set of positions to fixed depths should give identical scores, principal moves, node counts and `hashHits` before and after. The set should include low-material endgames that hit recognizers and positions that reach mate scores, so the inlined `ScoreFromHash` is exercised. It should also include a run with no hash table, to exercise the null-slot path.